When a user wants to read only a date window of a large log, nothing tells them which dates the log actually covers, so they have to guess a start and end date. The program should learn a log's first and last dated days cheaply, without reading a big file end to end, so a date choice can be offered around the real span.

The header only offers FindDateWindow and FindDateWindowInBytes. They map a chosen window to a byte range but say nothing about the range of dates the log holds. I'll add a span query with the same three shapes: by path, in memory, and a detail version that takes a ReadAt and a block size so tests can use tiny blocks. The query relies on dates rising through the file. It scans forward from the start for the first dated line, using the same line dating as FindDateWindow. It then scans back from the end in stretches that double, starting at the next line start inside each stretch and stopping at the first stretch that holds a dated line. That way a dated log is read only a few blocks at each end, and a log with no dates at all is read once.

Several edge cases need care. A stretch may fall inside one long line, and then the search has to reach further back. A log may have undated lines after its last date, may have a single dated line, or may be empty or carry no dates, in which case it returns nothing. The path version should throw LogFileError the way FindDateWindow does, and refuse standard input. Tests should try several block sizes, including 1, against each of these cases.